The completion tests for a search run with fake workers have grown into one file that covers everything: job hand-out, row marks, merge input, stopping, window close, merge failures, the completion question, and the enabling rules. That makes the file hard to read and its opening comment no longer matches its focus. This file should cover only who gets which job, which row is marked, and what the merge is given. The end-of-run behaviour should be tested on its own. The check that a stranger's report is ignored should stay close to the job hand-out it protects.

Today this file starts by claiming to cover who gets which job, which row is marked, when and how the run ends, and the enabling rules. Under that it holds several groups. The job-assignment tests and the per-row mark tables check what the run hands out and records. A page-file failure test checks that the worker moves on to the next job. After the mark tables comes a long tail: StrangersAndLateReportsAreIgnored, MissingTemporaryFolderFailsEveryJob, the Stop suite with its Stop and WindowClose variants, the MergeFailure table, the Completion table about the Yes/No question and Browse, and EnablingRulesFollowTheRun. That tail is about the run's ending and the UI state around it, not about completion handling.

I want this file to match a narrower description: who gets which job, which row is marked, and what the merge is given. So I rewrite the header comment to say that and take out the end-of-run tests. They should live in a file of their own so that the abort/quit/wait/destroy ordering, the merge-failure cases, the browser opening and the enabling rules are each read in one place. I still need to make sure each of them lands there and runs, so nothing is lost.

One piece of StrangersAndLateReportsAreIgnored belongs here: a report from a worker id the run never created must not take a job. The obvious place for it is TwoWorkersThreeJobs. I call m_run->OnDownloadDone(999) right after Start(), before the first Report. If that stray call handed out job "a", the following JobOf(102) + JobOf(101) would not come out as "ab". So the existing assertion covers the stranger case without a separate test and without reading the event log for "start". The other half of that test is the late report after the run is over leaving the log unchanged. That is about the end of the run, so it goes with the moved tests. The Stop test already exercises a late report from an aborted job.

With the Stop test gone, nothing left here uses std::filesystem::exists, so the <filesystem> include can go. I keep the <gmock/gmock.h> and download_messages includes because the remaining parameterised mark tables and the page-file failure test still use matchers. I also keep an eye on whether helpers such as TvFiles, CTmpDirVariable or CPluginModule are still referenced in what remains. The fixture header probably provides them, so nothing to drop there.

Alongside this, libcurl's global set-up now belongs to main() for the whole program, both in batch mode and in the GUI. RunBatchSearch no longer holds its own CCurlGlobal, and the batch test that created one locally stops doing so. Because main() is not part of a test binary, the batch test program needs a gtest global environment that holds CCurlGlobal from SetUp to TearDown, the way main() does. I should check whether the run tests in this file need the same. With fake workers they probably never touch libcurl, but I should confirm that before assuming it.

What the tests should pin down here: a stranger id leaves the first two jobs to 102 and 101 in announcement order. Each worker's save file is the matching job's temp file. Marks and merge input stay as the tables describe. In the new home, the moved tests must keep their exact expectations. That includes the aborts and quits coming before any wait, all files being deleted, no merge on stop, and the enabling-rule strings before, during and after the run.